When the real archive is missing, the statistics benchmark program prints one line and exits before registering or running anything, so no benchmark is listed or reported. I want the program always to run through the normal benchmark entry point, with each benchmark stating on its own that the archive is absent.

Right now main sets up AmbienteDiProva and the QApplication, calls Programma::preparaApplicazione, and then checks QFileInfo::exists(fileStorico()). If the file is missing it prints "Archivio reale assente" with printf and returns 0, so eseguiConMediane never runs. Listing, filtering and reporting are all skipped as a group, and the output looks unlike every other run. I would rather always hand control to eseguiConMediane and let each benchmark report when the archive is missing.

That means dropping the early return and the QFileInfo and cstdio includes that only it needs. The per-benchmark handling lives elsewhere: probably a shared helper, maybe in Comune.h, that skips with a message. I still need to check that every benchmark here, the figures alone, all eleven wheels and the window with grid and chart, goes through that check before opening the archive. A test should run the program with no archive present and confirm it exits cleanly, with every benchmark marked as skipped instead of crashing.